The test sources do not follow one layout. Trailing comments after statements are spaced inconsistently: some sit two spaces after the code, others three or more, or are padded into hand-aligned columns. Some short bodies are crammed onto one line, and one long expectation is split when it needn't be. I want the test files in the project's standard formatting, so style noise stops showing up in unrelated reviews and a formatter check can pass cleanly. Behaviour must not change.

The tablebase path tests are formatting-only work. The fixture's SetUp crams two statements onto one line. It saves orv::settings.tablebasePaths and clears its first byte. That is too much for a one-line body, so I expand it to a normal block. TearDown is a single strcpy and can stay on one line. Several expectations carry trailing comments padded into a column with extra spaces. Examples are the cleaned() checks about keeping a leading slash or backslash, and the appendToPathList check noting 1 is not below 300 - 299. The standard style puts at least two spaces before a trailing comment and aligns comments on consecutive lines into one column, so I normalise those.

I could keep hand alignment and teach the formatter to respect it. But alignment decays whenever a line is edited, and the same inconsistency appears across the other test files: block cache, resignation, game moves, material tree, ordering and passed pawns. One mechanical rule applied everywhere is cheaper to maintain. The same pass also joins a diagram expectation that was wrapped needlessly, since it now fits on one line.

I touch nothing but whitespace and line breaks. All literals, comment text and assertions keep their exact content. So no new test is needed. The existing suites should build and pass exactly as before, which is the check that the reformatting changed nothing semantic. A formatter dry run over these files should then report no differences.